The dialog screenshot tool only captures our own element and batch dialogs. It misses several windows users now see: the printer-and-copies dialog that printing uses, the text dialog when its content box is full and refuses another key, and the Qt dialogs we open (font chooser, close question, picture file picker). The Chinese pass also shows Qt's built-in dialogs untranslated, unlike the designer. We want these windows captured in both languages, looking as they do in the app, so reviewers can check layout and wording without a display.

Today the tool builds a list of shots, each a name plus a factory that fills a dialog from a sample element. It loops over Chinese and English, switching the interface language with SetChineseInterface, and grabs each dialog. Printing no longer goes through QPrintDialog. AskPrinterAndCopies now runs our own CPrintDlg over a PrinterConfig, so that dialog belongs in the set. The Qt dialogs we show (QFontDialog, the close-question QMessageBox, the picture QFileDialog) also need coverage.

CPrintDlg takes a PrinterConfig. The real one is CupsPrinterConfig, and I don't want a screenshot to depend on whatever queues the machine has. So I'll write a small fake config that lists two label printers, one marked true and one false, and answers every other query with an empty or false value. IsServiceRunning returns true, so the dialog shouldn't show a service-down state. The fake can be a static inside the factory because the dialog keeps a reference to it. I still need to check that CPrintDlg doesn't call anything that misbehaves on the empty paper sizes or forms.

For the full content box, I'll construct CTextDlg with 255 sevens and find its line edit by the object name "contentEdit". That name has to exist on the widget, so I'll check the dialog sets it. Then I show the dialog, move the cursor to the end without selecting, and send a real key press for '8'. Sending an event rather than calling setText is the point: it goes through the same path as typing, so the refusal and its explanatory note appear as a user would see them. The 255 length probably matches the box's limit, and I'll confirm it against the dialog. Without end(false), the initial text could be selected and the key would replace it instead of being refused.

The three Qt dialogs are built directly. The message box uses the same CloseQuestionCaption and CloseQuestion texts as the real close prompt. The file dialog uses the PictureFilesFilter text and starts in the home directory. It gets DontUseNativeDialog, because a native picker can't be grabbed as a widget, and a fixed 640×420 size so the images stay comparable between runs.

For language, Qt's own buttons and labels only translate if Qt's translators are installed. In each language pass I'll call LoadQtTranslations from the app's language code, as the designer does. A scope guard at the end of the pass then removes and deletes every QTranslator that is a child of qApp, so the English pass isn't left partly Chinese. This relies on LoadQtTranslations parenting its translators to qApp, and probably on it loading nothing when the interface is English. I need to check both; if it parents them elsewhere, the cleanup won't find them.

Tests: running the tool should write every new image in both languages without crashing. The text-full shot should show the content still at its original length, with the note visible. The Chinese message and font dialogs should have translated buttons, and the English ones should not. The print shot should list both sample printers.